In the light theme, the small round buttons on the master panel show their one-letter captions in a mid grey when the buttons are off. With thin strokes, the letters look faint and are hard to read. Off captions should use the theme's normal button caption colour so they read clearly.

Today updateButtonsColourScheme in MasterPanel gives the off caption a fixed 0xff6a6a6a in the light theme and 0xfff0f0f0 in the dark theme. The off fill is 0xffeaeaea in light. A single letter drawn with thin strokes in that mid grey on a light fill looks lighter than its value suggests, so the captions fade. Adding a bit of weight to the grey would still leave it as its own constant that drifts from the theme. Instead, in the light theme I take the caption colour from the look-and-feel: vex->findColour(TextButton::textColourOffId). That keeps these buttons in step with every other button caption. The dark branch, both fills and the "on" caption stay as they are.

MonitoringComponent has a mid grey of its own, 0xFF757575, for its off captions, so it should change in the same way, still passed through readableOn. A test could check that a light-theme off caption equals the look-and-feel's textColourOffId and reaches the contrast threshold against the off fill. I still need to confirm that vex is non-null at this point.